The catalogue rebuild benchmark has a mode where the game table is closed and reopened before each iteration. It is meant to measure a window's first Refresh after a start, but it does not match that situation. Each iteration still clears the in-memory game list, so the shipped data files are imported again, which a real first Refresh does not do because the games loaded at start are already in memory. The numbers for that mode are therefore wrong. The mode should reproduce a window's first Refresh faithfully, its name and comment should say so, and the case where games come or go should be covered in that mode as well.

At present the benchmark argument range(3), named `reopened`, closes the table and opens it again before each iteration, outside the timed part, so the Refresh has only the rows it reads back to compare with. The `rebuild` lambda, though, always calls `reset_game_list(ctx.games)` before `catalogue_load`. That is what a program start does. It is not what a window's first Refresh does, because at that point the games of the start are already in memory and the shipped data files are not imported again. So the reopened runs charge time for a reload that the real scenario never pays, and they measure something between a cold start and a Refresh.

I want the flag to mean "a window's first Refresh after its start". In that mode I will skip `reset_game_list` and keep the table close/open as it is. I rename `reopened` to `window`. The table reopen is only half of what sets this scenario apart, and the old name invites someone to read it as a cold start. The header comment, the range(3) comment and the ArgNames entry change with the rename, so the reported benchmark names line up.

I could add a fifth argument and keep reset and reopen separate. That would mean more combinations, and no real situation reopens the table while dropping the games from memory, so one flag that matches the real case is clearer. The non-window cases still reset the list on every iteration, as they do now.

For coverage, the window mode so far runs only with `changed` 0 and 1. The `changed` = 2 case is the one where games come or go, the most a Refresh does. I add {30000, 0, 2, 1} so the first-Refresh path is also measured when the table is emptied and written again. I should check that when the games stay in memory, `catalogue_load` still sees the coming or going file and does not rely on the list being reset beforehand. I should also check that the reopen branch, which reads the rows back for the grid, works without a prior reset. The benchmark should show the window rows running without the cost of the data import, and the 2/1 row should finish with the table matching the files on disk.